The system radio does not cope with the bus or the Bluetooth service going away and coming back. If the system bus connection drops, the radio still reports itself available and open GATT client connections are not told they are lost. Object-manager and property signals are acted on without checking that they come from whichever connection currently owns the service's name. Start-up always waits the full timeout for the first object load, even when a stop is requested. The radio should track the service's owner, report bus loss and recovery correctly, and let a stop request end start-up promptly.

Today `InitApi` hands the bus a single first job. That job calls `Attach` and then `GetManagedObjects`, and a promise is fulfilled when the reply arrives. The caller waits on the future for twice `kCallTimeout`, and a stop request does not shorten that wait. The bus start takes no notice of a lost connection, so the radio has no hook for it: nothing marks the radio unavailable or drops the entries in `links_`. The stack's objects arrive by signal, but the handlers have no record of who owns the service name, so they cannot tell the real service from another sender.

I plan to keep the owner's unique name in `service_`, which is empty while no one owns the name. `Attach` will match `NameOwnerChanged` for the service's name and ask the bus for the current owner, with `OnServiceOwner` handling the reply. `ServiceArrived` records the owner and loads the objects. `FromService` lets each signal handler drop messages whose sender is not `service_`. The one-shot promise becomes a member `loaded_` event. It is set after the first load, or straight away when no one owns the name, so start-up can wait on either it or the platform stop request. A separate `BusLost`, passed to the bus as its lost callback, marks the radio unavailable and loses every link. `ServiceGone` stays for the ordinary case where the service quits.

The bus also needs work: `Start` has to take both an attach and a lost callback, presumably so attach can run again when the connection comes back. `Call` should stop waiting on a stop request, and a late reply must never reach a reader whose caller is gone. The agent needs matching lost and back handling. Tests should cover start-up when the service is absent, ending early on a stop request, a spoofed signal from another sender being ignored, and the owner changing. They should also check that bus loss fails links and that pending calls are abandoned, using the simulator's unanswered-call fault.